The lottery information window shows its tabs in the desktop's "fixed" font. On some systems that font is actually proportional, so columns in the lottery texts do not line up. The text should always appear in a truly fixed-pitch font, as the backup lists already do.

Today LotteryInfo builds its tab texts with QFontDatabase::systemFont(FixedFont) and applies that font to each QPlainTextEdit. That is the same trap the backup window already avoids. A font package can place a proportional family first under "monospace", and then the "fixed" font is not fixed at all. The backup window handles this with a private fixedPitchFont() in its anonymous namespace. That helper sets a Monospace style hint and a list of known fixed-pitch families, checks the result with QFontInfo, and otherwise falls back to the first installed family that QFontDatabase reports as fixed-pitch.

Copying that helper into a second file would duplicate a subtle fallback. Instead I move it into the shared controls helpers as FixedPitchFont(), declared in the header with a QFont include, and call it from both windows. The backup window loses its local copy, and both files drop the QFontDatabase include they no longer use. A test should check that QFontInfo of the font used on each Text1 tab reports fixedPitch() when any fixed-pitch family is installed.